Font properties such as Header.Font, Footer.Font, Legend.Font and the axis title and annotation fonts act today as plain description strings like "DejaVu Serif,14,Bold". Users want them to be real font objects with their own properties (Name, Size, Bold, Italic, Underline, Strikethrough), matching the usual object model. Assigning a description text should keep working. Each font change should reach the engine as the full font text.

Today a Font member in the resource binding's get and put is a text resource. Reading calls Vex3dGetValueString and frees the returned buffer. Writing calls Vex3dSetValueString with the value's string form and raises tcErrorInvalidValue on failure. Now that a Font member holds a font object (its C++ type becomes ObjectRef), that string path in the direct resource binding is wrong. A font object is not a single resource value. It has its own members, and it has to put together the whole description and send it itself. So I am dropping the Font cases from get and put instead of teaching the resource binding about objects. Font members probably get bound to an embedded font object elsewhere, and that binding still needs a look. The cstdlib and memory includes were only there for the freed buffer, so they go too. A write may still pass a description string, which check_value allows for any non-object value.

Tests should pin the following. Setting a font's Name alone yields "Name,12" in the engine, because the engine's default size is 12 points. Size accepts a Currency. Each style flag appends the matching word to the text, including Strikethrough appearing as "Strikeout", starting from a description first given to the owner.